Writing a dictionary in a format whose writer plans first and also needs an outline costs more than it should. The source is read once to plan, then read again, and on that second reading a whole outline is worked out from scratch. The first reading already knows the tables, the chosen views and the relations among them. The writer should start from that knowledge instead of paying for the outline again.

Today, when `writer->plansFirst()` is true, `writeDictionary` runs `model::readSourceModel` with `Outline::None`, feeds each table to `writer->plan` and passes the rest to `writer->planned`. It then reads again, asking for `Outline::Made` whenever `needsOutline()` holds, and hands that outline to `writer->begin`. For a writer that plans first, the outline is therefore rebuilt from a source model that the first pass already had. My fix is to keep the planning pass's rest, no longer const, and collect the table names in the per-table callback. When the writer needs an outline, I build a `SourceOutline` from the rest and those names, and on the second pass I ask for `Outline::None` and give `begin` that stored outline.

Before building it I clear `findings` and `impliedRelations`, because the stored outline should carry only the tables, the views and the relations among the tables, not what else the rest holds. Writers that don't plan first keep the old path unchanged. I still need to check that `readSourceModel` calls the outline callback at all under `Outline::None`; otherwise `begin` would never run on this path. A test should show that a planning writer's `begin` gets the same table names and relations as it did before, with no findings or implied relations in them. Separately, the diagram's kept tables trade their per-table tag hash for a small vector to cut overhead.